Running edge detection across many successive cuts is slower than it needs to be. Every cut allocates a fresh intensity buffer and fetches each pixel row by row. The cut-by-cut edge search should run faster, with results unchanged, because it is called once per cut inside a loop.

Right now hranyVPostupnychRezech walks up to GmaxRezu+2 parallel cuts. For each cut it calls najdiHranyVRezu, which builds a local std::vector<double> I, reserves cut.size(), and pushes prumerRGB(bitmap.radek(p.Y)[p.X]) for every point. That means one heap allocation per cut and one row lookup per pixel. The loop already hoists usecka and rez out of the per-cut scope, so the intensities are the obvious remaining per-cut allocation.

I'll add an overload that takes the caller's vector, resizes it to the cut length and fills it by indexing straight from bitmap.radek(0) with Y*width+X. That relies on the rows being contiguous, which I should confirm for Bitmap. I'm keeping the old signature as a thin wrapper so other callers stay unchanged. An empty cut must skip the indexing. Tests should pin the same edges as before across cuts of varying length, including an empty one. A benchmark with a single long cut would isolate the marking cost.